The benchmark's main function repeats the same four-line block for every server method it times. Each block opens a brace, builds the caller context for a command, user and parameters, installs that context as the current scope, and then calls `measure`. There are seven of these blocks, and they differ only in their arguments. This makes the timing list long and easy to get subtly wrong, for example by leaving out the scope line. Each remote-method measurement should be a single statement that says which command runs, for which user, with which parameters and label. The behaviour and the timings must stay the same.

At present `callOf` looks up the command with `findCommand` and throws `std::logic_error` if the command does not exist. Otherwise it returns the `CallContext` that `methods.admit` produces for a caller at 127.0.0.1 with basic authorization for the given user. Every remote measurement in `main` then repeats the same steps. It opens a block, stores that context, creates a `CallContext::Scope` from it, and calls `measure` inside the scope. The scope exists only so that the method under test can read its caller. Admission happens once, outside the timed lambda, and the comment already says that should stay true.

The duplication comes from `callOf` returning only half of what every caller needs. The context and the scope always go together, and the scope must outlive the `measure` call. The context should also outlive the scope, because the scope is built from it. The simplest fix is to let the helper own the whole sequence. It admits the call, holds the context and the scope as locals, and runs `measure` with the label, run count and lambda passed in. I'll name it `measureAs` and take the lambda as `const std::function<size_t()> &`. That matches what every existing lambda returns: `.json.size()` is probably already a `size_t`, and the PDF cases wrap their result in `size_t(...)`. I need to check that `measure` accepts a `std::function` or a compatible callable, and that `<functional>` is included.

I considered a different fix: keep `callOf` and have it return something that bundles the context and the scope. That would still leave the braces at every call site. It would also need care so the scope never points at a moved-from context, because `Scope` is built from a reference to the context and the object must not move afterwards. Putting both locals in one function frame avoids that question entirely. A lambda-taking helper also reads well next to the plain `measure` calls that need no caller, such as the `accountSummaryPdf` and `accountSalesPdf` ones. Those stay as they are.

Order of operations matters. The lookup and `admit` still run before `measure`, so admission stays outside the timing exactly as before. The scope is destroyed when `measureAs` returns, which matches the current block-scoped behaviour, so later measurements run without a stale caller. Exceptions keep their meaning: an unknown command still throws the same `logic_error` before anything is timed. The argument lists carry over unchanged, including the places where the admitted parameters differ from what the lambda actually passes. `SAnalPosPdfVer` is admitted with `{payment, 0}` but called with `size`, and `RaporGetir` is admitted with a trailing `0` and also called with `size`. I am not changing those in a refactor.

Nothing else should need to change. `callOf` has no other users in this file as far as I can tell, but I'll search for it before removing it. The comment above the helper will now describe `measure` running in the admitted context, instead of describing a returned context.

Verification is straightforward. The benchmark should still build and print the same set of labelled measurements with the same run counts: 50, 50, 50, 10, 10, 20 for the first six, and 5 for the `RaporGetir` manager case. Each call that depends on its caller, like the manager reports, should still see the right user. If the scope were dropped, those methods would fail or return empty output, so a run that produces non-zero sizes for every line is a sensible check.